Session exposes the window's inputs as public fields named after old form controls: Dr, Text1, Zeros, Text2, R1, TypeFilter, FolderPath, FileLast and PickerText. Callers write them directly. When Session itself changes an input, such as the padding a scan picks, nothing tells the window boxes except a one-off signal. We want Session's state behind readable accessors and setters, with change notification on the inputs that Session can rewrite. Both the window and the CLI should then read and write the same state in one consistent way.

Session holds its state in public members named after form controls. The Dr field is filled from fs.currentFolder() in the constructor body. ListRefresh runs FolderScan::scan into FolderPath and FileLast, sets Zeros from FolderScan::zerosFor, and emits zerosChanged by hand. It also brackets the whole scan with m_prompter.setBusy(true) and setBusy(false) by hand. As a result every caller touches the fields directly: the CLI sets session.Text1, session.R1[0] and session.TypeFilter, and the window binds to the same names. Nothing ensures that a change made inside Session reaches the boxes.

I'm moving the fields to m_-prefixed private members with accessors. I'm adding setters for pattern, padding and extension that emit patternChanged, paddingChanged and extensionChanged, but only when the value really differs. That guard matters because the window feeds these setters on every edit and also listens to the signals, and the guard breaks the loop. The scan result goes through setPadding, so the separate zerosChanged emit disappears. Folder, type filter, the replace pair and the last position get plain setters with no change signal. ListRefresh becomes scanFolder. I'm wrapping the busy state in a scoped BusyPointer so it is always reset when the block exits. That block covers processEvents and setRows, and generateNames runs after the pointer is released, as before. m_folder is now initialised in the member initialiser list.

Other code has to follow. The CLI needs session.setFolder, lastPosition(), folderPath(), typeFilter() and scanFolder(). RenamingFrame and the other frames need to bind to the new setters and signals. Any other reader of FileLast, FolderPath or PickerText still needs checking. Tests should pin down two things: that setting an equal value emits no signal, and that a scan which changes the padding emits paddingChanged exactly once.